The raw-sqlite3 scaffolding in this benchmark file is local to it. That covers the connection and statement deleters, the unique_ptr aliases, the open and prepare helpers, and the per-row column reader. Other benchmarks that compare the wrapper with plain sqlite3 need the same code, so today they have to copy it, and the copies can drift apart until the comparisons stop being like-for-like. I want one shared definition of this baseline that every benchmark uses. This file should keep measuring exactly what it measures now.

This file currently defines its own set of bare-sqlite3 utilities in its anonymous namespace. There are deleters that call sqlite3_close_v2 and sqlite3_finalize, the BareConnection and BareStatement aliases, and bareOpen, which opens read-write and throws "cannot open " plus the path on failure. There is barePrepare, which throws with sqlite3_errmsg. Finally there is a readRow(sqlite3_stmt*) that feeds every integer, float and text column through benchmark::DoNotOptimize. Beside it sits an overload, readRow(const Recordset&), that does the same for the wrapper's recordset.

The need is reuse. Any other benchmark that wants a plain-sqlite3 baseline would have to duplicate these helpers. Keeping a single definition also keeps the raw-side read pattern identical across benchmarks. I'm moving the bare helpers into a shared header, bare_sqlite.h, and including it here. The file already relies on sqlite3 types and the benchmark library, so that header probably needs to include sqlite3.h, <benchmark/benchmark.h>, <memory>, <stdexcept> and <string> itself. It shouldn't depend on this file's includes. Because the header is included across translation units, its non-template functions must be inline or defined in a matching source file; I still need to check which approach it uses.

The Recordset overload stays here because it depends on database.h and is specific to the wrapper side. I'm renaming it readRecord. If it stayed named readRow, it would overload the shared readRow(sqlite3_stmt*) from the header, and having both names in the same lookup is confusing. A distinct name makes clear which side of a paired comparison each call reads. openSource and moveLast switch to readRecord, and their behaviour doesn't change. The bare helpers are probably used further down this file, in the raw halves of the paired cases. Those calls should still resolve by the same names once the header provides them in the same namespace, and I should confirm that.

No new test is needed beyond building. The benchmark binary should compile, with no duplicate-symbol errors when the header is included from more than one file, and the paired cases should report results comparable to before.